Repeating a string a huge number of times, for example `$FFFFFFFFFF * 'ab'`, currently tries to build the result as long as it fits in size_t, or throws std::length_error. The language's strings top out at 2^31 - 1 bytes. Such a repetition should instead abandon the running step cleanly, the same way running out of memory does, and it should not break compilation when both operands are constants.

Today RepeatString guards only against size_t overflow. It compares n against size_t max divided by text.size() and throws std::length_error. So a count that multiplies out to several gigabytes passes the check and goes straight to RString::Build asking for that memory. A string that large can never be valid in this language, because its length is a signed 32-bit count. I want the bound to be that limit, kMaxStringLength (0x7FFFFFFF) in Code_Abort.h. Going past it throws StepAbort, since that is what already means "abandon this step" for memory exhaustion. The division form keeps the multiply from overflowing. A count or text that is zero or empty still returns an empty string early.

One knock-on effect is constant folding. The finisher calls ApplyBinary on two constants, so it now has to catch StepAbort and leave the node unfolded rather than turn it into a compile error. The test should check that `x = $FFFFFFFFFF * 'ab'` compiles, that it keeps a NODE_BINARY node, and that executing it throws StepAbort.